After a reconnect, the write-back of preserved rows reloads the algorithm. If the link re-test after that load has to reconnect again, the target is reset once more and the command ends. That ending currently escapes the write-back. It should end quietly, with nothing written back and the saved file kept.

In write_back_after_reconnect, once the user agrees, I call reload_algorithm() and then bail out if the algorithm isn't loaded or another pod is connected. The reload runs PICK_SETUP_FILE, and its link re-test can bring up the connection manager. A Connect there resets the target, and the recovery path ends the running command by throwing CommandEnded. Nothing in write_back_after_reconnect catches that, so the exception leaves mid write-back. The elsewhere-edited reload_algorithm now shows its held output and rethrows, so the failure lines are already printed before I see the exception.

I catch CommandEnded around the reload and fall through to the existing checks. The second reset leaves the algorithm unloaded, so the check returns and nothing is written. The user was already told the data stays in the saved file. I also move another_pod_connected first, because the last Connect may have chosen another pod and that check should always run. A test should make the target go silent at the re-test on a later manager showing. It should check that the command fails without a write-back and that the preserved file remains, including when the final Connect picks a second pod.